While a diagnostics export runs, the settings block shows only a spinner line reading "Collecting diagnostics…" and a disabled export button. The user cannot tell how far along the export is, and cannot stop it. A large report can take a while, and the only way out is to wait. Once the collection phase is over and the export knows its progress, the progress line should show how much is done as a percentage. It should also offer a way to cancel. A cancelled export should return the block to its idle look, with no failure message and no saved message.

Right now the diagnostics block in its constructor builds a progress row that holds an indicator and the static "Collecting diagnostics…" label. presentState toggles that row on state.kind == Case::exporting, and it disables exportButton_ while exporting. The block listens only to the controller's stateChanged, so nothing on screen changes between "exporting started" and the outcome. The controller is gaining two things. First, progress() returns an optional share. Second, there is a cancel slot plus cancelRequested(), along with a progressChanged signal that fires whenever either of those changes. The view does not use any of them yet.

I'll add two children to the progress_ row, so they appear and disappear with it. One is a StyledLabel, progressShare_, in the same detail font and secondary style as the existing text. The other is a LinkButton, cancelButton_, labelled "Cancel". Both go after the "Collecting diagnostics…" label and are vertically centred. They get object names "diagnosticsProgressShare" and "cancelDiagnosticsButton" so tests can find them. The header comment listing object names needs the same update, and the header needs the two member pointers. They are declared last, so the initializer list order matches.

For wiring, the button's clicked connects straight to DiagnosticsExportController::cancel. progressChanged connects to the same presentState as stateChanged. I prefer one repaint function to a separate progress handler. presentState is already idempotent and cheap, and reusing it keeps the button's enabled state, the share text and the row's visibility from drifting apart. In presentState, the share label shows the share times 100 as a whole number with a percent sign, truncated by the int cast. It is hidden while progress() is empty, which covers the collection phase, where the controller reports no share yet. The cancel button is enabled only when exporting and no cancel has been asked for yet. After a click it greys out, which shows the request has been taken while the export unwinds. The controller's cancel already ignores repeats and idle states, so disabling the button is about feedback, not correctness.

Edge cases follow mostly from the controller. A cancelled export ends in idle, so presentState hides the progress row and also the saved and failure rows, and re-enables the export button. A cancel that arrives too late still ends in succeeded, and the normal saved line appears. Progress posted after the outcome is dropped by the controller's state check. The controller resets progress_ before each export, so a new export never shows a stale percentage.

The test should start an export and check that the cancel button shows and the share does not. It then reports 0.42 through the fake exporter's observer, runs the main executor, and expects the text "42%". Next it clicks cancel and asserts that the observer's cancelRequested returns true and the button is disabled. Finally it fails the export with a cancelled DiagnosticsExportError and checks that progress, failure and saved are all hidden and the export button is enabled again.